`korvane-cli scan` only takes a file on disk and ignores the setup the rest of the tool uses. It scans with built-in defaults instead of the settings file in the base folder. It skips the user formats in the Formats folder. It reads packed (zlib/aPLib) files raw instead of unpacking them first. It also cannot scan a running process. I want `scan` to start from the saved settings and let flags override them in either direction, including `--no-false-detections` and `--no-cap-overlaps`. It should take user formats from another folder via `--user-formats`. It should scan a process with `--pid`, optionally `--mb` or `--mapped`, and say where each find sits in memory.

Today `ScanCommand` builds a fresh `ScanOptions` and writes each flag straight into it. It loads the file with `ReadWholeFile`, gives the engine only the built-in recognisers, and prints a table or JSONL lines. This has three effects. Whatever the user saved in the settings file never reaches a CLI scan. User format files are never loaded. A packed file is scanned as raw bytes. The flags can also only switch things on: there is `--false-detections` but no way to turn it off, and `--cap-overlaps` only sets `overrideLengthOverflow` to false.

The root problem is that writing flags directly into `ScanOptions` loses the difference between "not given" and "given". If I want the settings file to be the baseline, each flag has to be optional. So I'll collect them in a `ScanFlags` struct of `std::optional` fields. Then I build the setup with `PrepareScan`, which takes the user formats folder (empty meaning the default). Only the flags that were actually set get laid over `setup.scanOptions`. `capOverlaps` still maps to the inverted `overrideLengthOverflow`. `rip` needs the same options, so the parsing goes into `TakeScanOption` and the overlay into `PrepareCliScan`, rather than staying inline in `ScanCommand`. The range checks on `--start-offset` and `--buffer-size` move over unchanged. Warnings about bad settings or format files go to stderr, prefixed with the command name, rather than failing the scan. The `ExtraFormatStage` from the setup has to be handed to the engine with `SetExtraStage`, or user formats still won't run.

For files, I'll use `LoadFileForScan` so packed files are unpacked the way the rest of the tool does it. Its `FileError` becomes a `Failure`, so the CLI's error path reports it like any other failure.

For processes, the command takes `--pid`, plus either `--mb` (defaulting to 4 when not given) or `--mapped`. `ReadProcessForScan` returns a `MappedMemory` whose buffer the engine scans. The argument checks are: a file and `--pid` together are refused; `--mb` or `--mapped` without `--pid` is refused; `--mb` and `--mapped` together are refused. The old "no file to scan" usage error now fires only when neither a file nor a pid is given. I'll read the process before preparing the settings, so a bad pid fails before any warnings are printed.

With `--mapped`, the buffer is many memory regions joined together, so a buffer offset alone says little. Each find then gets its address from `AddressOf`, formatted by `AddressText`. That lookup is optional, because an offset might not map back to an address. In that case the table shows "-" and the JSONL line leaves out the `address` field. The Address column goes right after Offset, in the header and in every row, and only when mapped. That way file scans and `--mb` scans print exactly as before. The usage text needs updating to show the new forms and to explain that unset options come from the settings file.

Tests should pin down several things. An unset flag leaves the settings file's value in place. `--no-false-detections` and `--no-cap-overlaps` override a saved "on". `--user-formats` switches the folder. Each of the three mutual-exclusion usage errors, and the missing-source error, should be covered. A zlib-packed file should be found after unpacking. A missing file should become a failure rather than an uncaught exception. The Address column and the JSONL `address` key should appear only under `--mapped`, with "-" in the table when no address is known.